The resource tests only check that a run ends with a conversion or a designed refusal inside a memory and time budget. Several gaps remain. The manifest cannot say that a file must be refused. Outputs go to /dev/null, so a refusal that leaves a file behind goes unnoticed, and so does a conversion that writes different bytes on each run. Nothing tests what happens when memory runs short below the budget. Nothing tests pictures other than BMP that are followed by a huge sparse tail. I want these covered so that memory and determinism regressions show up.

Today each manifest row carries a boolean, `mustConvert`, which is true only when the expect column reads "converts". Any other word, a typo included, quietly means "a conversion or a refusal". `RunWithinBudget` always writes to /dev/null. `ExpectEndedAsDesigned` uses ASSERT for the timeout and the signal, so the first problem stops the test. When the program exits 0 or must convert, it checks the single "Picture converted: /dev/null" line. The endless-pipe test has to add its own `EXPECT_NE(run.exitStatus, 0)`, because the helper has no way to demand a refusal.

I'll replace the boolean with a three-way verdict (converts, refused, either) plus an unknown case. An unknown word then fails the run and also fails the folder check, so a bad manifest row can't pass. The helper becomes `ExpectEndedAs`. It uses EXPECTs, returns early on a timeout or signal, and reports whether the run converted. Writing to a real path in a TempDir lets me check two things: the "converted" line names that path, and a refusal leaves no output file behind. Running a converting file a second time and comparing the bytes catches nondeterminism, such as uninitialised memory reaching the output. That is more useful than one run to /dev/null. The second run is always expected to convert, because the first one did.

For the short-memory case I'll add a second parameterised test over the same manifest. It runs each file at a half, a quarter and an eighth of `BudgetBytes`. Below some floor the program's own libraries can't load, so the limit is clamped to a least address space of 24 MiB. A file the manifest says is refused must still be refused. Anything else may end either way, but never by a signal or a timeout. This test is skipped under AddressSanitizer, since it has no address-space limit there.

The sparse-tail tests matter because some decoders map the input file whole. For those, the mapping counts against RLIMIT_AS even though it uses no memory. So `RunWithinBudget` gains a `fileBytes` argument that raises the address-space limit by the file's size. What should stay bounded is resident memory, which is why ProgramRun now carries `peakResidentBytes`. The new tail test copies a small picture for each format (PAM, PPM, QOI, TGA, HEIC, AVIF, JXL) and extends it by 2900 MiB of zeros. It expects a conversion that is the same on both runs, with peak resident memory no more than the picture's budget, checked only without sanitizers. The BMP-with-tail test keeps a zero `fileBytes`, because BMP is mapped only as far as its headers say, and I'll note that in a comment.

The other edits in this change touch the TIFF tile proportion check and a new `AddressSpaceAvailable` probe for libraries that can't fail cleanly. That probe is probably what lets files pass the short-memory test: a library is asked to decode only when its need fits. It's the reason the short-memory test accepts "either" rather than requiring a conversion.

The endless-pipe test now passes an output path and asks directly for Refused, which drops the extra exit-status check. A few edge cases need watching. `ExpectSameEveryRun` returns the first run's peak even when that run fails, and the tail test still compares it against the budget. The pictures' widths and heights (23×17 and 33×20) have to match the test data, so they need a check against the files.